Documents loaded from files can hold any values: grid anchors and page bounds far outside the usual range, and huge shadow elevations or line weights. When the view zooms such a document, the integer arithmetic that turns document positions into canvas pixels overflows 32 bits. The same happens with shadow spreads and page widths. The result is wrapped coordinates, gridlines drawn in the wrong place, and undefined behaviour. Rendering should stay well defined for any document. Items placed absurdly far away should simply not reach the canvas, and nothing should overflow on the way.

Two spots in this file do canvas arithmetic in 32 bits on values that come straight from a file. In itemReach, the shadow spread is shadowSpreadPx divided by zoom, then ceiled and cast to int32_t with 1 added. For a tiny zoom or a large spread, that quotient can exceed int32 range, so the cast is undefined. In drawGridlinesOn, roundHalfEven(zoom × (anchor + 3)) has origin and h.x1 subtracted from it in int32_t. The anchor + 3 itself can overflow, and the page width std::abs(h.x2 − h.x1) overflows whenever the page edges lie far apart.

Other code is getting a shared clamp, geometry::canvasCoordinate, which holds values within ±2^29 so that sums of two coordinates still fit in 32 bits. For itemReach I want the same clamp rather than a local fix. I will cap the quotient at 1e9 before the ceil so the cast to int64_t is defined, add the 1 in 64 bits, and pass the result through canvasCoordinate so that box.grown(spread) stays representable.

For the gridlines I need a different approach, because clamping to ±2^29 is not what I want. I compute each anchor's position fully in int64_t, through a small onCanvas helper shared by the x and y loops. The existing visibility test, x < 0 or x ≥ canvas.width(), then rejects far-off anchors exactly, and only surviving values are narrowed to int32_t for the QPoint. The page width and height are computed from 64-bit differences and clamped to the full int32 range, since they are only used as line end points.

Tests should load documents with anchors near INT32_MAX and INT32_MIN, pages spanning the whole range, and extreme zooms. The gridline pass should draw nothing out of range and should neither wrap a line into view nor trip a sanitizer. One test should check that an in-range anchor still lands on the same pixel as before. Another should give a shadowed item a huge spread at a tiny zoom and check that itemReach returns a finite, clamped rect. The other converters, xform_t::map, docToScreen and shadowReach, are being clamped the same way and probably deserve matching tests.